Every subcommand (search, get, keys, schema, flatten) writes its own error lines to stderr in its own way. Each builds the "qm: <command>: ..." prefix and the trailing newline by hand, and they differ in small ways: search flushes after each message and get does not. Keeping the format consistent means editing every command, and a new command can easily drift. I want all of these commands to report errors through one shared path. The text users see must stay byte-for-byte the same. Each message should still be written whole, so that lines from concurrent writers are never split.

Today each command file has its own stderr writer. In the search command, `say` takes a fully built string, writes it with one `fwrite`, and then flushes stderr. The get command has `report`, which prepends "qm: get: ", appends a newline and writes once, but never flushes. Keys builds the string inline and calls `fwrite` directly. Schema and flatten each define a `write_err` that writes whatever it is given. So the "qm: <command>: " prefix and the newline are typed by hand at dozens of call sites. The comments in search and get both say the point of writing once is to keep a message whole when several writers share stderr. That guarantee is kept by convention in five places, and the flushing behaviour already differs between them.

The cause is that no shared diagnostic writer exists, so every command reinvented one. I'd rather not keep patching the copies. Instead I'll put a single writer in a `cli/diagnostics.hpp` header and have each command include it. It takes the command name and the message, and has a second form that also takes an input name, because "<name>: <message>" is a common shape: "stdin: …", a file path, or a directory name from a failed listing. The helper owns the prefix, the separator and the newline, and writes the whole line in one call. I could promote search's `say` as it stands, but it takes a pre-built string with the prefix already in it. That leaves the format scattered and invites a missing "qm:" or newline. Passing the command name as data is what removes the duplication.

The main requirement is that the output text does not change. I'll check each call site so that the two- or three-argument form reproduces the old string exactly. Search's "invalid path '…': …", "regex compile error: …", "bad --path: …", "bad --where: …" and "no files match pattern '…'" carry no input name, so they use the two-argument form. Parse failures that used to read "<name>: parse error: …" become the name form, with "parse error: …" as the message. In keys, schema and flatten, parse errors never named the input, so they stay two-argument. Get's "coerced … path … to canonical …" note also goes through the writer and keeps its "qm: get: " prefix as before.

Edge cases are mostly about names. Directory names from a failed glob listing are still passed through `append_replacing_invalid_sequences` before they reach the writer, so invalid byte sequences are still replaced as they were. Flatten's flag errors rebuild the flag name from a view, and the helper must not drop the quotes around it. Flushing becomes uniform, which changes get's timing relative to search but not its text. The helper should still do a single write per line.

Beyond these files, other commands and shared helpers such as `input_held` or `write_max_paths_warning` probably format their own "qm: …" lines as well. I still need to look at whether they should move onto the same writer now or later. Once all callers are moved, the per-file `say`, `report` and `write_err` definitions can go.

Tests should pin the exact stderr bytes for a representative message from each command and each shape. Examples are a stdin read failure in search and get, an unreadable file path, a parse error in flatten, keys and schema, an unknown flag in flatten, and a glob with no matches. Each should be one line, prefixed with "qm: <command>: " and ending in a single newline. The exit codes 2 and 3 around these messages should stay as they are.